A run of typed characters should undo as one step, and anything that isn't typing should end that run. Today, several field commands can fold into the typing that came before them. Delete Selection, Paste, Centre Logo, and a successful column shift are affected, and so is Escape. One undo then removes more than the user expects. Each of these actions should start a fresh undo step.

In the session, typing extends an open step in `document_`, and only some actions close it. `shiftColumns` calls `document_.closeStep()` only when the shift is refused. A successful shift goes straight to `replaceField` while the step is still open. `deleteSelection`, `pasteBlock` and `centreLogo` never close the step at all. Probably `replaceField` records into whatever step is current, so "type AB, paste, undo" takes away the typing too. I'll close the step at the start of each command, right after the `composing()` guard. That way it happens whether the command succeeds or stops with a status message. For the shift, it replaces the close that currently sits only in the refusal branch.

Escape goes through `MainFrame::escapeSelection`, which needs to begin with `session_.endTyping()` so that dropping a selection also ends the run. Backspace and characters without a glyph count as typing and must not split the run. Tests should check the number of undo steps for each case (a refused shift, Select All, Backspace, an unmapped character), and that undo returns a blank field. A UI test should show that after typing, Escape and more typing, one undo removes only the later character.